DCMTK's own log currently reaches the window's standard error, potentially by the thousand lines. Only the command-line tool quiets it, and only down to errors. Whoever uses the engine should get a quiet DCMTK, with everything a person needs to know carried in the results.

Today the command-line tool calls OFLog::configure with ERROR_LOG_LEVEL at the top of main and then calls the free functions ExportImages, SendImages and EchoArchive directly. The window goes through DcmtkEngine::Instance() and never configures DCMTK's log, so DCMTK's lines land on its standard error. The silencing belongs to the engine, not to each caller. So I am moving it into a private DcmtkEngine constructor that calls OFLog::configure with OFF_LOG_LEVEL. Instance() holds a function-local static, so the configure call runs exactly once, at the first call. Making the constructor private keeps anyone from building a second engine that skips this step.

The tool then has to fetch the engine once and call its methods. It also has to drop the oflog and osconfig includes, which move into the engine's source. The header comment should say that the tool uses the engine and explain what Instance() does. The tool's level changes from errors-only to off. That is acceptable because the tool already prints each outcome itself. A test should check that DCMTK writes nothing to stderr once Instance() has been called, while the outcomes still carry the failures.